The device enumeration tests have grown long and repetitive. Several of them walk through extra cases or assert details that other checks in the same test already imply. Examples are a second 16-bit candidate case, a software-only creation rerun, a second texture-limit case, and swap-effect and windowed checks. This makes the file slow to read and tiresome to keep in step with the code. I want the tests cut down to the checks that carry each behaviour named in the test titles, and written more compactly. No behaviour should be left uncovered, and the remaining tests must still pass.

Each test in this file drives the enumeration and device-creation helpers against the recording platform and checks the outcome. Over time each one has collected side checks. The invalid-adapter test copies the adapter into a local reference and also asserts `m_bHardwareTransform`. The no-graphics test compares the log tail with a size guard and a `substr`. The format test declares a named `FormatCase` struct outside the test and calls `ResetDeviceEnumeration()` on every loop pass. At its end it builds a separate lockable-back-buffer setup to check `SwapEffect::Copy`. The fallback and texture-memory tests each rerun their scenario a second time with slightly different inputs.

No single check is wrong; the problem is volume. I want each test to hold only the assertions its name promises. For the invalid adapter, that is one adapter stored with ordinal 1 and score 1200, plus the log entry for adapter #0. For the missing graphics system, it is one box and a log ending in "\nCreating D3D8 Object\n\n\n\n". I can state that with `ends_with`, which needs C++20. Other test files in the project already use designated initializers, so C++20 is probably available, but I should confirm. I also want the log streamed on failure, so a mismatch is still easy to read.

For the format test, I move the case struct into an unnamed type declared inline. I keep three cases: 16-bit with an X1R5G5B5 device type and D16 depth, 32-bit fullscreen landing on D24X4S4 with stencil, and 32-bit windowed with no depth buffer. The R5G6B5/D15S1 case goes, as do the `windowed` and Discard swap-effect checks and the lockable Copy check. That is a real loss of coverage of `BuildPresentParams`, so I should probably confirm that the swap-effect choice is pinned elsewhere, or accept the gap knowingly.

Dropping `ResetDeviceEnumeration()` inside the loop is the point that needs care. The loop builds its own `RecordingConfig` for each case. If the parameter building reads cached enumeration state, later cases could pick up earlier results. I need to check that the helper under test does not depend on that cache, or that the fixture resets it. The retained expectations would fail loudly if it did.

For the fallback test, I keep the hardware-then-software sequence of create flags and drop the no-T&L rerun. For texture memory, I keep a single limit of 63 textures. At a third of a megabyte each, that gives 21 MB, and I check that no test textures remain alive. The class boundaries become one loop over pairs: 20.0 → 0, 20.5 → 1, 70.0 → 2, 100.0 → 3, 100.5 → 4. Those pairs pin each threshold from both sides where it matters. The 57-texture case and the 33 → 1 point are covered by the neighbouring values. The closing renderer check stays: 10 textures give 3 MB from `GetTextureMemoryMB()`. I drop the `Device()->LiveTextures()` assertion after it, because the single direct measurement already checks cleanup.

After these cuts, the tests that remain should still fail if scoring, rejection logging, the format candidate lists, the vertex-processing fallback, or the megabyte-to-class mapping change. That is the bar I hold the trimmed file to.